The ledger backup tests and the ledger restore tests each build the same fixture by hand: a database opened on the workspace data directory, the receive and totals tables, a clock fixed at 2 December 5, 2002, a User.INI in the start directory, an `Add` helper for records, and a lazily started receive-data form with scripted questions that must all be answered by teardown. These copies have already begun to drift. I want one shared fixture that both suites use, so the form setup lives in one place, with no change to what any existing test checks.

Today `LedgerRestoreTest` derives straight from the gtest base. It holds `db_`, `ledger_`, `totals_` and a `FixedClock` set to {2002, 12, 5}, points `options_.clock` at that clock, and defines `Add` over a `Set`. `RestoreCommandTest` adds the User.INI file containing "a\r\n", a `Started()` that builds the `ReceiveDataForm` once, calls `FormCreate` and `UseRecordEvents(db_)` and expects `Timer1Timer()` to return true, and a `TearDown` that expects no pending scripted questions. `LedgerBackupTest` repeats all of this almost line for line. The only real difference is that its `Add` takes a vector of pairs and loops over them differently.

I'll move all of that into one base fixture in the test support folder, next to the scripted-questions and workspace helpers, and have it take the fixed date as a constructor argument. Both suites then shrink to a constructor that passes {2002, 12, 5}. The restore suite keeps only its own `RestoreOptions options_` and the restore helpers. Setting `options_.clock = &clock_` in the derived constructor body is fine, because the base and its clock are built first. One option was to keep a thin restore-only layer for the command tests, but nothing sets it apart any more, so `RestoreCommandTest` becomes an alias of `LedgerRestoreTest`.

The catch is that every restore test, not just the command ones, now gets User.INI written and the pending-questions check at teardown. That should do no harm, since the non-form tests never queue answers, but I need to confirm no restore test depends on User.INI being absent. The shared `Add` must also accept both call shapes, the restore file's `Set` and the backup file's brace lists of field/value pairs, and still convert each field name with `sj`. Includes such as scripted_questions may become redundant in the two test files, but they are harmless.

No behaviour changes, so the check is that every existing backup, restore and restore-command test still passes unchanged. Teardown must still flag unanswered questions, and the form must still be created only once per test.